Two designer features do nothing when a report is prepared. Dialog pages are never shown, so a report cannot ask the user for parameters before it runs, and the user cannot cancel it from a dialog. The "keep together" options on data bands and group headers, and "keep header" on data bands, are also ignored. A master record and its details, or a whole group, can split across a page break, and a header can end up alone at the bottom of a page. Dialogs should run before the report, and kept blocks should move whole onto the next page.

Right now `runDialogs` only fires the report's `OnRunDialogs` event when one is assigned. Otherwise it returns true at once, so no `TlyrDialogPage` is ever shown. Nothing in the engine reads `KeepTogether` or `KeepHeader` either. `NewPage` just ends the page, adds a page to the store and calls `initPage`, so a break lands wherever the current band happens to overflow.

For dialogs, I'll loop over `Report->Pages(i)` and cast each one to `TlyrDialogPage`. I skip dialogs that are not visible or have no objects. Each remaining dialog is shown modally, and a result of 2 cancels the report by returning false. Tests and embedding hosts cannot open a real modal window, so the header gets a `std::function` hook, `OnRunDialog`. When it is set, the engine calls it instead of `ShowModal`.

Keeping is the larger part. Rather than measure a block's height ahead of time, which would mean a dry run of the master and all its details, I'll let the block print and undo it if it overflows. `startKeep` records the state at the start of the block: the store position from `GetCurPosition`, `CurY`, the outline's current item, and the anchor position. It also tells `Aggregates` that a keep has started. If the outline has no current item, I call `LevelRoot` first so there is something to anchor to.

When `NewPage` runs with a block open, it cuts the objects from the saved position and ends the page. It then shifts the block's outline items and anchors to the new top, pastes the block at the new `CurX`/`CurY`, and advances `CurY` by the block's height. Ending and restarting the keep in `Aggregates` makes what the block added count for the footer of the new page rather than the old one.

There are edge cases. A block that already started at the top of the column must not move, or it would loop forever, so I only move it when `keepY_` is above `columnStartY_` plus a small tolerance. Only one block is open at a time: `startKeep` does nothing if a block is open, and `endKeep` only closes the block its own band opened, so nested keeps fold into the outer one. `noKeep_` is set at the start of `runPage` and cleared after the first record of a data band. That keeps the very first record of a page run from opening a block, probably because there is nothing above it worth moving it away from.

Where each block begins and ends depends on the setting. With `KeepTogether` on a band without groups, the block is one record plus its details and its footer-after-each. With groups, the block runs from the first record to after the group footers and the band footer. `KeepHeader` covers the header and the first record, and ends right after that record unless `KeepTogether` is also set. A group header with `KeepTogether` opens the block, and its footer closes it. I still need to check that `CutObjects`, `PasteObjects`, `ShiftItems` and `ShiftAnchors` on the store and outline behave as this code needs.

The test should use a short custom page of 200 units holding three orders with three lines each. Without the flag, the first page should end at `i31`. After setting `KeepTogether` on the master found again by name, the first page should end at `i23`, and the second should hold "order 3" and its three lines, with the master at 0.00 0.00. A run restores the report's template, so the test datasets have to belong to an object outside the report.